Device arrival and removal events only handle a device's command interface. When a keyboard's notification interface (role 0xFF) shows up, nothing routes it to the matching device object or opens a channel for that object's listener thread, so device notifications are never read.

Today AttachCommandChannel and DetachCommandChannel route a slot to the object whose identity is SameDevice as the slot's, and open or close its command channel. The notification interface has a different role, and probably a different interface number, so SameDevice never matches it to the owning object. I route by family instead: the same vendor id, product id and type, through the new SameFamily. The slot goes to the first object of that family whose listener is not yet open. That way two devices of one family each get their own listener. I also want a cheap test for whether a slot is the notification interface, comparing its role with kRoleNotification.

I keep the listener open separate from AttachCommandChannel. The listener only needs the slot's path opened, not the command-side setup such as slow mode. It must also be idempotent: if the listener is already open, it returns true without opening the path again. Sinks like the test's AttachingSink must now skip notification slots when they attach command channels. A test should check that a role-0xFF slot is recognised and that a second attach does not reopen the listener.